When the app runs in a right-to-left language such as Arabic, a settings-page text whose own content reads left to right stays on the left edge. The update version line, for example "Quorvane 2.3.1", should sit at the leading (right) edge like the rest of the page. Its wording must not change. Separately, removing and reinstalling the driver from the settings page has no coverage against the desktop's own simulated driver host. We need confidence that these actions really make the virtual microphone disappear and come back.

Right now `DesktopText` sets `Qt::AlignLeading | Qt::AlignVCenter` once in its constructor and leaves it to `QLabel`. A label resolves "leading" from the direction of its own text, not from its window's layout direction. So in an Arabic layout, a string like "Quorvane 2.3.1" still lands on the left because its characters are left-to-right. That looks wrong next to right-aligned Arabic text around it.

My fix is for the widget to resolve leading and trailing itself. I keep the logical alignment the caller asked for. From the widget's `layoutDirection()`, leading becomes `AlignRight` or `AlignLeft` and trailing becomes the other one. I pass the result with `Qt::AlignAbsolute` so the label stops reinterpreting it. Vertical bits pass through unchanged, and a centred horizontal alignment is not touched. The direction can change after construction when the user switches language, so I re-apply on `QEvent::LayoutDirectionChange` in `changeEvent`. Existing callers that want a different alignment go through a setter that stores the logical value before applying it.

I could instead wrap such texts in right-to-left marks. That would change the string itself, which breaks lookups and any test comparing text. Doing it per call site would miss labels. Handling it once in `DesktopText` covers every label.

For the test, the page has to actually receive the app's layout direction. So `makePage` should have `AppLanguage::shared()` apply itself to the new panel; probably `applyTo` is what sets the direction on a widget. In the language test I then check that `update-version` starts with `Qt::AlignLeft` and switches to `Qt::AlignRight` after setting "ar". I also check that its text stays exactly "Quorvane 2.3.1", which pins down that nothing was injected into the string.

The driver test replaces the fixture's `setup` with a `SetupModel` built on a `DesktopSetupSystem` in `DriverHost::Simulated` mode. Its per-user state goes into a `QTemporaryDir`, both through `Paths::configHome` and through `XDG_CONFIG_HOME`, which I restore afterwards so nothing leaks into other tests. It needs `SetupSystem.h` and the engine header for `tv_virtual_available()`. The test asserts the microphone is present before the page is built. Uninstalling through the confirmation dialog should then show "Not installed" and the restart note, and the engine should report no virtual microphone. Reinstalling should bring back "Installed", hide the restart note, and make the microphone available again. I keep the page in an inner scope so it is destroyed before the environment is reset.